Three platform source files each define their own private UniqueFd descriptor wrapper. The copies have drifted apart: different constructors, one with move support, one with an explicit close that reports errors. The duplication should be replaced by one shared descriptor owner, so fixes and behaviour stay consistent everywhere.

This file keeps an anonymous-namespace UniqueFd. It has an explicit int constructor, a destructor that closes only non-negative descriptors, get(), valid(), and a close() that returns the result of ::close and resets fd_ to -1. That close() matters because the comment says a write error may appear only at close. The destructor comment also says only read-only or already flushed descriptors reach it. Another file has a minimal copy with a defaulted -1 argument. A third has move construction and assignment, release(), reset(), and explicit operator bool. I plan to delete all three and include platform/UniqueFd.h instead.

The shared header has to be a superset of the three. It needs a default constructor, an explicit int constructor, moves, get, release and reset. It also needs both valid() and operator bool, or the call sites must be changed to use one of them. It must keep a close() that returns the close result and leaves the object empty, so the destructor does not close the descriptor a second time. Tests should check that close() reports the result, that the descriptor is closed exactly once, and that a moved-from object closes nothing.